Saved downloads take the server's suggested file name almost as given. Today only the final component is kept, and empty, "." or ".." become "download". A Windows-style path with backslashes survives whole. Leading dots produce hidden files, and control, newline and text-direction characters stay in the name. Characters other file systems reject and bytes that are not UTF-8 are kept too, and a name over 255 bytes fails to save. Names should be cleaned the way browsers clean them, keeping the extension.

Today `unique_destination` in the GTK backend takes `std::filesystem::path(suggested).filename()`. On Linux that splits only on "/", so "C:\Users\x\evil.exe" stays one long name with backslashes. Its only other rule turns an empty name, "." or ".." into "download". Everything else goes straight to disk: ".bashrc" becomes a hidden file, "\n" and U+202E end up in the name, and a 300-character stem exceeds the usual 255-byte file name limit.

I'd rather not grow that function. I'll put a pure `safe_download_name(std::string_view)` in the webview downloads module next to the tracking code, and have `unique_destination` call it before it does the "(1)" numbering. That keeps the GTK side thin and lets me test it without a platform fake. The function finds the last "/" or "\", then walks the name with `text::step`. Code points that are ill-formed or in `<>:"|?*` become "_". Controls are dropped: C0, DEL, C1, line and paragraph separators, LRM and RLM, and the bidi embeddings and isolates. Then it trims dots, spaces and tabs from both ends and falls back to "download" if nothing is left.

Truncation is the delicate part. I keep the extension only when it is at most 16 bytes counting the dot. I cut the stem to 255 minus the extension length, and step back over UTF-8 continuation bytes so I never split a character. The test should pin down a plain name, a Cyrillic name, "__init__.py", both separator styles, "dir/", leading and trailing dots and spaces, the control, newline and RTL cases, and the refused characters. It should also cover invalid bytes, the "download" fallbacks, 300 'a' plus ".pdf" giving 251 'a' plus ".pdf", and 200 "ж" being cut back to 250 bytes.